Compiling a panel's image goes wrong in two ways. First, a function shown on a Nemro repeater gets the "re-armed outside evacuation" flag even though no UGA re-arms it. The repeater's own link row seems to be read as a scenario row. Second, a channel can end up linked to a function or UGA of another panel, for example after a module changes panel. The image then lists links its panel cannot number. The image should count only real scenario rows and only links within the panel, and such stray cross-panel links should be found, reported and removable.

Today a scenario row's PROPERTIES holds its kind (lsSimple, lsMiroir, lsMiroirReporte) plus the re-arming bit lsRearmHorsEvac. The kind read uses MasqueGenre, which is every bit except lsRearmHorsEvac, so a repeater's row already falls outside it. The re-arming read does not. EstRearmeHorsEvac masks with lsRearmHorsEvac alone, in both the database form and the TLecturesImage form. A repeater's row, with modes 100 to 102, holds the bit of value 4 among others, so it probably passes that test. As a result, any function shown on a Nemro, other than one of type 5, gets 0x20 in its header.

My fix is to let only the bits a read wants to vary stay free. For re-arming that means the mirror kind bits. I will add a mask that is everything except lsMiroir and lsMiroirReporte, and match it against lsRearmHorsEvac, so a row carrying any other bit is not a scenario row. I also drop the one-argument EstRearmeHorsEvac that reads the database; only the compile-time overload remains. Any remaining callers of the database form need a look. The header comments should say that these reads ignore repeater rows.

For cross-panel links, the rule is simple: a panel's image numbers only its own channels. LienEntreCentrales is true when one end is a tnVoie and the other is a function or UGA of a different centrale, in either order. LiensDeSaCentrale filters an object's Entrees, Sorties or Liens with it. The writers of TFonction and TUGA then use the filtered lists for the header, for ContactsAuxTenus and for VerifierFonction, and the stray links get reported instead of being written.

To clean these links up, LiensVoieHorsDe gathers them, each pair once, from a module's channels, a channel, or an item, relative to a given centrale. DelierVoie undoes a link on both sides: the row in memory whichever direction it runs, and the matching lines in any displayed link lists. Using a small value type with defaulted equality keeps deduplication trivial.

Tests should check three things. A function shown by a Nemro in normal, neighbouring and local mode gets no 0x20 flag. A function that a UGA really re-arms keeps 0x20 even when a Nemro also shows it. A channel from another panel is left out of the counts and offsets.